The MS ADPCM decoder's output drifts from what standard decoders produce. Its prediction and step adaptation truncate toward zero when they scale by 256, but the reference arithmetic rounds down. Negative predictions therefore come out one off. Decoding should match the reference bit for bit.

In Step, the predicted sample is the int64 sum sample1*coef1 + sample2*coef2, and today it is divided by 256. C++ division truncates toward zero. For a negative sum that is not a multiple of 256 the result is one higher than an arithmetic right shift by 8, which floors. The reference behaviour floors. The error feeds into sample1 and sample2, so it probably compounds across the block. The delta update does the same division of kMsAdaptation[nibble] * delta by 256. The adaptation values are probably never negative, so there the two forms should agree, but I want one consistent convention. I'll use >> 8 on the int64 values. Right-shifting a negative signed integer is arithmetic from C++20 on and in practice before that. I'll add a short comment, because "/ 256 vs >> 8" looks like a pointless style edit otherwise. The clamp of delta to [16, INT32_MAX / 768] stays as it is.

The test encoder in EncodeMsAdpcm computes its prediction with / 256 too, and it has to switch to >> 8 in step. Otherwise encoder and decoder disagree on negative predictions, and the round-trip tests stop being exact. A test should decode a block whose prediction sum is negative and not a multiple of 256, for example sample1 = -1 with coef1 = 256 and a coef2 term that leaves a remainder. It should check the floored value exactly against known reference output.